The socket code for POSIX and Windows each carry their own copy of the same connect logic. That logic runs name lookup on its own thread and abandons it at the deadline or on cancel. It then tries each resolved address in turn and reports BASS_OK, BASS_ERROR_TIMEOUT, BASS_ERROR_NONET or BASS_ERROR_FILEOPEN. The two copies are already drifting apart in small ways, and every fix has to be made twice.

I want one shared copy of this behaviour, with each platform supplying only what is truly system-specific. The networking tests also use raw POSIX sockets, and they should run on Windows too.

Today the POSIX file holds everything itself. It keeps `lookupFn`, defaulting to `::getaddrinfo`, and a `Lookup` job shared between the caller and a detached thread started through `startThread`. Its `resolve` waits on a condition variable in slices of at most 50 ms, so it notices a cancel quickly. It returns timeout on cancel or deadline and NONET on lookup failure. Its `connectTo` walks the `addrinfo` list. For each address it opens a non-blocking, close-on-exec socket, waits for writability with `waitFor`, and reads `SO_ERROR`. On success it sets `TCP_NODELAY` and liveness. At the end it frees the list. The Windows file has the same structure almost line for line. The differences are a `systemLookup` wrapper, needed because `getaddrinfo` is WINAPI, and a cancel-or-deadline check folded into one condition. The duplication is the whole problem: two near-identical state machines that must be kept in step by hand.

The seam the code itself suggests is to split out what actually differs per platform. There are three such pieces. The first is startup of the socket layer: `winsockReady` on Windows, nothing on POSIX. The second is the default lookup function. The third is opening and connecting one address with the platform's non-blocking and no-inherit flags and its wait primitive. I will put these behind a small `os` namespace, declared in a new `net_os.h`: `socketsReady`, `systemLookup` and `connectOne`. On POSIX `socketsReady` just returns true, and `systemLookup` wraps `::getaddrinfo` so both platforms hand a plain C function to the test seam. Going the other way, with a single file full of `#ifdef` blocks, would keep the two platforms tangled together. I prefer per-platform files with a narrow interface.

`connectOne` takes one `addrinfo` by reference and returns a connected fd or -1. It closes the socket on every failure path. It only writes `err` when the wait returns 0, which means the deadline passed, and it sets `BASS_ERROR_TIMEOUT`. So the shared loop has to keep the old error semantics. It sets `err` to `BASS_ERROR_FILEOPEN` before trying addresses. It lets a timeout from one address stand. It stops at the first success, frees the list, and sets `BASS_OK` only when an fd came back. The shared `resolve` must keep the detached thread, the `shared_ptr` job whose destructor frees a result nobody collected, and the slice wait for cancel. It should probably also call `os::socketsReady` before starting a lookup, since that is where Windows used to initialise Winsock. I still need to confirm where the old Windows code called it.

With the lookup gone from here, `setLookupForTests` and the includes for threads, mutexes and condition variables come out of this file. The shared net source probably takes them over, with the default resolved through `os::systemLookup`. The Windows file needs the same trim: its anonymous-namespace helpers stay, and its public pieces move into `os`. I also need to check that `setLiveness`, which is declared after `connectOne` in this file, is visible through `net.h`.

For the tests, the canned ICY server currently calls `socketpair`, `recv`, `send` with `MSG_NOSIGNAL`, `shutdown` and `fcntl` directly, and the test file builds its own loopback listener. I will move these onto a shared loopback support helper so the same test compiles on Windows. I will also lengthen the handshake default deadline. A reply ends the handshake at once, so a far deadline costs nothing on a fast machine and keeps a slow machine from failing.

The tests should pin down four behaviours. A hung lookup is abandoned at the deadline with a timeout, and a cancel ends the wait early. A lookup failure gives NONET. A connect to a loopback listener succeeds and reports `BASS_OK`. When an earlier address fails, the loop goes on to the next one, and the returned fd is usable on both platforms.